When the news window opens without a working embedded browser, the navigation bar still shows the back, forward, stop, print and find buttons. None of them can do anything, so they only clutter and confuse. Without a browser these buttons should not appear, and the remaining controls on the bar should close up and sit tidily with no gaps.

Right now TfrmNews::FormCreate wires up m_browser's command-state callback. It then embeds the browser widget into panIE only when m_browser->Available() is true. The nav buttons pbNavLeft, pbNavRight, pbNavStop, pbPrint and pbFind are always left visible, even though nothing backs them when the browser is missing. The fix is to hide those five buttons when Available() returns false, in the same spot where availability is already checked. Disabling them would be the other option, but greyed buttons that can never turn on are still noise.

Hiding them also affects LayoutNavPan. That function walks the same five buttons and moves each one to x, then advances x by the button's width plus 1. If it still counted hidden buttons, the controls after them would be pushed right by empty space. So the loop must skip any button where isHidden() is true, and x then only grows for buttons that are actually shown. A test should create the form with no browser and check that these buttons are not visible and that the bar's layout leaves no gap where they were.